The calendar dialog can't be driven from the keyboard: only Escape does anything, and the day cells take no focus. Users who work with keys only should be able to do everything by keyboard. Arrow keys should move the day, Page Up and Page Down should change the month, Home should jump to today, and Return should choose the day. Also, a month whose appointments could not all be collected must not look free, so the user should be told.

Right now the dialog's char hook handles only Escape, which calls finish with cancel; every other key is skipped. The cells take no keyboard focus, so there is no day to steer. The model now keeps a keyboard day (focused, moveFocus, moveFocusMonths, focusedCell, chooseFocused), so the window only has to map keys onto it. I'll put that mapping in a pressKey that returns false for unknown keys. That keeps it testable without synthesising events, and the hook skips any key with modifiers so shortcuts still pass through. I cover the numpad variants too. A move inside the month only remarks the focused cell through showFocus. A move into another month redraws the whole page.

The month source now also reports why it failed. After any page change, whether from buttons, Home or keys, I call tellProblem, which shows the model's untold problem once. finish can move to the shared endDialog. Tests should pin arrows across a month edge, Page keys at the year limits, Return setting the result, and a problem shown only once.